The web layer's list of fault code names covers only the model-file faults, but the platform now reports its own system faults by code. Those system fault names need to appear in the list too, so the web front end can recognise and word every fault code it may receive.

FaultCodeNames builds a JavaScript array by pushing each join::ModelFaultName for every value below join::kModelFaultCodeCount, and probably does the same for input faults earlier in the function. Meanwhile platform errors (no data folder, own folder unknown, a missing model, failures creating or copying the default dictionary) now throw platform::SystemFault. A web Fault overload for these faults sends the code as a SystemFaultName string. If that name is missing from this list, the front end gets codes it has never been told about.

I am appending one more loop over platform::kSystemFaultCodeCount in the same style, after the model codes, and including platform/SystemFault.h. Because the list is flat, names have to stay distinct from the model and input fault names. That still needs a look. A test should check that every SystemFaultName appears in the array and that the count grows by exactly kSystemFaultCodeCount.